Enemy movement is about to get faster, for example by not recomputing the same trigonometry every frame. Nothing today pins down exactly how an enemy steps, so a quicker version could drift by a rounding bit or a signed zero and go unnoticed. I want a test that fails on any such difference. Each frame, every enemy must move along the angle it had when the frame began, at its updated speed, in Extended precision. This must hold while it turns, when another enemy takes its table slot, and when angles differ only in the sign of zero.

As far as I can tell, UpdateEnemies moves each enemy by the sine and cosine of its angle in degrees, converted to radians in Extended and multiplied by the speed it has after this frame's update. The angle comes from before any turn applied in the same frame. The existing tests check counts and rough positions, such as which enemies are drawn on screen. None of them checks the exact step, so a cached or reordered computation could change results without failing anything.

The test should rebuild the expected position itself for every enemy on every frame. It takes the previous X and Y, the previous Angle times Pi over 180 held as Extended, the new Speed, and the result stored back into Real. Then it compares exactly. I tag each enemy through MaxTurn and check that the tags line up before comparing, so a mismatch points to the right enemy.

The cases are the ones a cache would most likely get wrong. A turning enemy, given a TurnRate of 0.75 and an unwrapped angle of 721.5, catches any reuse of an old angle. Two enemies have the same 721.5 angle, one turning and one not, which catches a cache keyed on the angle value alone. A shot destroys the fourth enemy so the fifth moves into its slot, which catches anything keyed on the table index. Signed zeros are the subtle case, because 0.0 equals -0.0 under an ordinary comparison. I place two enemies straight below the player at PlayerX of zero, probably so they keep zero angles, set their X to -0.0, and then swap the signs of their angles. Adding sin(±0) times the speed to -0.0 gives a result whose sign shows which zero was used, so the test also compares signbit of X. PlayerX probably comes from the view header, which the test file now needs to include.

Four frames are enough: two before the swap and removal, and two after. At the end I check that the third enemy's angle really moved away from 721.5, so the turning case is not silently empty. No production code needs to change for this. The test should pass on the current code and hold still while the faster version goes in.